After a purchase order is saved, the order's items are not brought up for review. The saved lines should be listed straight away, ordered by row and then description. A failure while listing them must not hide or undo the save.

Today btnSave_Click refreshes the change combo and sets the own document once the data is committed. It then reports "Record is saved" and any number-moved or notes messages, disables PoNo, and runs cmdCheck_Click when chkAuto is set. Nothing shows the saved lines. I plan to keep the lines (KeepLines) right after SetOwnDocument. After PoNo is disabled, and before the auto check, I will list the items by row and description. That listing goes inside its own try/catch, which shows a Critical prompt. By that point the transaction is already committed, so a display error should be reported, not treated as a failed save. Letting it propagate would wrongly suggest nothing was stored.

The shared item helpers live in a new item-tools module. ProperCase probably moves there out of the order-checks file, so its callers need a look. The constructor wires the tools into the Edit Rows and Change Items pages. The fault-injection test walks through every statement. Once "Record is saved" has appeared, later faults only hit display queries, so that loop must stop there. A further test should pin down that a fault during listing still leaves the order saved and shows the message.